The C example and several library sources are wrapped inconsistently. Some short functions are broken across several lines, and some long declarations are wrapped earlier than needed. Other lines run well over the width the rest of the code keeps to. The sources should follow one consistent line-length and wrapping style, so that reading them and diffing them stays easy.

In the C sample, `widen` is a one-expression helper spread over three lines, while the `for` loop that draws a row of `RenderSprite` calls puts a long call on the same line as the loop header. That line is longer than its neighbours. The other sources have the same mix. `RenderSprite`, `RenderLine2d`, `myCreateFont` and several header prototypes wrap parameters early, `hasMagic` is split needlessly, and the `DrawableModel::of` size check overflows the width. The cause is probably a formatter run at a narrower column limit than the one now intended, or no formatter run at all.

I reflow everything to a single column limit rather than hand-tuning a few lines, so the whole set stays consistent. Short bodies join into one line when they fit, long parameter lists fill up to the limit, and a loop body that does not fit moves to its own line. The changes only touch whitespace and line breaks, so behaviour, signatures and ABI must not change. The check is that the example builds and draws the same output as before.